The protocol tests stop at the original exchange. They cover none of the newer wire texts: the "REQUEST/BOARD/VERIFY" request, the update reason and retries replies, the verify percent, reason and result replies, "SERIAL/INFO/DETAILS", or the "UNSUPPORTED" payload. The structured failure-reason and port-details payloads are not tested either. The daemon builds these payloads and the front end parses them, and scripts on the broker read them as plain text. A silent change to a topic string or payload format would break all three, so the tests should pin both the exact texts and the build-and-parse round trip.

The test class already has a table that pairs each request and reply constant with the literal topic string the broker carries. It loops over the table into a `QSet` named `seen`, probably to check that every text matches and no two constants share a topic. A second block compares each fixed payload constant to its literal, down to `kBlank` being a single space and the daemon version string. Nothing checks the constants that now sit beside these in the topics header. These are `request::kVerify`, the reply constants from `kUpdateReason` through `kInfoDetails`, and `payload::kUnsupported`. A typo in any of them would go unnoticed until a front end and daemon stopped understanding each other.

Adding them to the existing table is the cheapest fix, and it also brings them under the uniqueness check. They need care because several extend an existing prefix. "SERIAL/BOARD/UPDATE/REASON" and "SERIAL/BOARD/UPDATE/RETRIES" sit under "SERIAL/BOARD/UPDATE", and the verify topics follow the same pattern. A slip that collapses one into its parent is exactly what the `seen` set should catch. `kUnsupported` goes into the payload comparisons next to `kLow` and `kHigh`.

The harder part is the report payloads, which live in protocol/reports.h, so the test needs that include. Both programs share these formats, so the test should prove a build followed by a parse returns the same value for a `FailureReason` and for a list of `PortDetails`. That needs equality on both types, which I should confirm the header provides. A round trip alone would still pass if both sides changed the format together, and scripts watching the broker would break. So I also pin one literal. A write step that got no answer should read "Step=write Block=49 Blocks=992 Address=0xc40 Cause=noanswer WaitedMs=5000 Tries=1". That fixes the key order, lowercase step and cause words, and a lowercase hex address.

Reusing the same value with step Verify, cause Mismatch and `differBlocks` set covers the field that only a verify failure uses. Here I only assert the round trip, because the literal for that case is less settled. The parser is meant to be lenient. "Cause=meteor Block=3 X=1" should still parse, with the cause falling back to `Unknown`, the block kept, and the unknown key ignored. A bare "ERROR" names nothing known, so the parser should return nothing rather than an empty reason. That keeps a front end from reading a plain status word as a report.

For port details, I use two ports. One is a fully described FTDI adapter with its by-id path, and the other is a bare ttyS0 with every optional field empty. The built text should contain exactly one newline, which means one line per port with no trailing separator, and it should parse back to the same list. The empty fields matter because a naive split can drop trailing empties.

The edge case I care most about is a tab inside a maker's descriptor. If fields are tab-separated and the builder does not clean or escape the tab, every field after it shifts. So I set the manufacturer to contain a tab and check that the serial number still reads back as "A10K3". I also check that an empty string parses to an empty list, since a daemon with no ports may send exactly that.